The settings check rejects a settings.json that starts with a UTF-8 byte-order mark, reporting "settings.json: the program cannot read this file", even though the program itself reads such a file. Files saved with a BOM should pass the check like any other valid file.

`SettingsCheck::Parse` already strips a leading "\xEF\xBB\xBF" into `body`, and the earlier JSON parse appears to work on `body`. The final step, which lets the program's own reader have the last word, still passes the untouched `text` to `ApplySettingsText`. The comment says the program's reader skips the BOM, so in real use `ApplySettingsText` probably never sees those three bytes. Here it does, it likely fails, and the check reports a file the program would accept as unreadable. The fix is to pass `body` there too, so the check sees the same bytes as the real reader.

I won't teach `ApplySettingsText` to skip the BOM itself. That would change the program's reader to fit the check. It is the check that should copy the program. Without a BOM, `body` equals `text`, so nothing else changes. A test should show that a valid settings file with a BOM parses and fills `settings`, that the same file without a BOM still works, and that malformed content after a BOM is still rejected. A file that is only a BOM is worth a case too. The test may need `FAILED` or HResult helpers from its own includes.